Clicking a column title with the right or middle mouse button should not act like a left click. Today it is not pinned down that these buttons leave the sort marker alone, skip the title-click callback and trigger no sort. Only the left button should sort, so a context menu or middle click cannot reorder data by surprise.

The title-click path sets the column's sort marker, fires OnTitleBtnClick and sorts. I need to check whether it filters on which mouse button was pressed. If it reacts to any press-release on a title cell, a right-click that opens a context menu would also flip the marker to smUpX and sort. The fix is to honor only Qt::LeftButton where the title click is recognized. I'd rather gate it at that single point than patch each consumer (the marker update, the callback, the sort), so the callback, marker and sort stay in step.

The test clicks the "Name" title with the right and then the middle button through QTest::mouseClick on the viewport. It processes events and closes any popup the right button opens, so a menu can't eat later input. Then it checks that buttonClicks is 0, the marker is still smNoneX and sorts is 0. A following left Click on "Name" must still give one callback, smUpX and one sort. That proves the left path still works after the ignored clicks.